The screenshot run still drives the framework's message box through the old blocking call, which opens a nested event loop and is answered from a timer. Boxes are moving to being raised now and answered later, so the run no longer builds. It should raise the titled question box over the work screen, wait for it to be drawn, capture modal_question.png and then dismiss it, without any nested loop.

At present the run shows the work frame, arms a 600 ms single-shot timer that saves modal_question.png and calls answer_modal_box(0) on MessageBoxes, and then calls exec_modal_box, which spins its own event loop until that answer arrives. MessageBoxes is losing both exec_modal_box and answer_modal_box. Boxes now go through raise(), which records a pending request and hands it to a presenter, and the framed box list now lives in QmlTool, so this call site has to follow.

I'll build a BoxRequest with kind QuestionBox and the same title and info, and set titled to true. QmlTool::present sends titled requests to its framed list and the modal_box_changed path, which is the on-screen frame I want to capture. Untitled requests would go out through box_raised. Because raise() returns at once, the flow becomes straight-line code: call settle(600) to let the window draw, save the picture, then answer through QmlTool::answer_modal_box(0), since QmlTool now owns the framed stack. If nothing is listening to modal_box_changed, present() logs the box and rejects it later from a timer. In that case the picture would lack the box, so I need to make sure the window is listening before the box is raised.